Formatting across the sources is uneven: some statements are wrapped at a narrower width than others, and trailing comments are spaced differently from file to file. Reformat every source and test file to one consistent project style, with no change in behaviour, so that later diffs carry only real edits and not layout churn.

In this header, kHeader and kTemplateRow are each split over two lines even though each fits on one line at the wider width now wanted. The trailing comments on skippedLines and firstSkippedLine sit two spaces after the code, where the rest of the project is moving to one. Other files have the same drift: long conditions, argument lists and ternaries are broken at different points. I want to run the formatter over the whole tree with the agreed settings instead of fixing lines by hand. That way a later run changes nothing, and nobody has to argue about layout in review.

The only risk is to meaning. Both string constants must keep exactly the same bytes, because the header and template row are written to disk and compared byte for byte. The test constants kReadingHeader and kNewReadingFile hold the same text, so the existing tests should pass unchanged, with no new test needed. I also need to check that the formatter settings themselves are committed. Otherwise the next run will undo this.